The EMF writer can only emit the stock black pen, so demo drawings have no dashed hidden edges or dash-dot centre lines. The player's pen styles (dashes, dots, user styles, geometric caps) also go untested. The writer needs to be able to create pen and extended-pen records with a style, width, colour and optional user-style lengths.

Today the Writer's object-creating methods include createFont, which takes the next index from nextObject_ and appends a record. There is nothing comparable for pens, so every line comes out in whatever stock pen is selected. I want two matching methods. createPen writes the EMR_CREATEPEN payload: the index, the style, the width as the x of a point with y zero, and the colour. createExtPen writes EMR_EXTCREATEPEN: the index, four zero words for the absent brush-bitmap offsets and sizes, then the style, width, a solid brush style, the colour, a zero hatch, the count of style entries, and the entries themselves. Both return the index so callers can select and delete the pen like a font.

I keep both records rather than only the extended one, because the player handles each on its own path and the tests must reach both. The entries default to empty, so ordinary styles need no extra argument. I don't clamp the entry count: a test deliberately passes more entries than a user style allows, to check how the player handles it. The demo drawing then uses createPen for dash and dash-dot lines, and the player test measures the dark and light runs along each drawn line.